While a new mode is on trial in the keep-or-revert box, a held arrangement that includes that monitor is taken out of the store. If the program dies during the trial, that hold is lost. The lock thread also learns about hold changes only when each caller remembers to tell it. Holds should stay stored through a trial, and every change to them should reach the lock thread.

Today the controller connects MainWindow::monitorsChanged to Deamon::reloadMonitors. The window emits that signal after it suspends or resumes an arrangement around a trial. Controler::releaseStored builds a temporary HoldKeeper on the settings and queues reloadMonitors by hand only when something was released. So the hold really leaves the store during the trial, and each path that writes holds has to notify the lock thread itself. I am making the window's single HoldKeeper the one writer and having it announce its own writes. The controller then connects the keeper's changed to reloadMonitors, and trialChanged to a new Deamon::setTrial. The daemon skips the monitor under trial instead of the hold being suspended.

releaseStored has to go through mainWindow->holdKeeper() so the announcement comes from that keeper. The manual invokeMethod goes away. I still need to check that mainWindow exists whenever releaseStored can be called, including a background start. Tests should pin down that trialChanged fires once with the monitor key while the box is open. The store should still hold one arrangement at that point, and the signal should end with an empty key.